Each benchmark program keeps its own private copy of the median and timing helpers. The copies have already drifted: one averages the two middle values for an even count, while the others take the upper one. I want all benchmarks to use one shared definition so their reported figures are computed the same way and can be compared.

In this startup benchmark, the local Median in the anonymous namespace sorts a copy of the samples and returns v[v.size() / 2]. For an even number of runs, that is the upper of the two middle values. The database benchmark's copy averages the two middle values instead. The JSON, report and database benchmarks also keep their own stopwatch helpers, named secondsOf, seconds and timed. I will drop the local copy here, include the shared "../timing.h", and call vt::bench::median fully qualified, because there is only one call site. The JSON and report files use using-declarations, since they call the helpers many times.

Some outputs may shift for even sample counts, depending on which rule the shared median follows, and that needs a look. Neither version handles an empty vector, so the loop must still record at least one run. After the removal, std::sort may no longer be needed in this file, so I should check whether <algorithm> is still used. A test of the shared median should pin down the results for an odd count, an even count and a single sample.